The large-puzzle table screen's background colour is not remembered between sessions. Whatever colour the player picks is lost on restart, while the game screen's background, volume and the other player settings come back. The table's colour should be saved with the rest of the settings, in the same "R G B" form as the game background, and restored at startup. It should keep the full 8-bit precision of each channel rather than being reduced to the game screen's 16-bit colour. When the player has never chosen a table colour, the table should keep following the game screen's colour.

Today the settings file carries a "background" line that is read through readBackground and packed straight into an Rgb565. backgroundText turns that colour back into three 0..255 numbers by repeating each channel's top bits into its low ones. PlayerSettings has no field for the table screen, so settingsInPlay and applySettings never touch tableScreen.chosenBackground. The table colour should be full 24-bit, so the 565 packing can't hold it. I'll store it as an int32_t tableBackground in 0xRRGGBB form, with -1 meaning "use the game screen's". I'll write it only when it is not negative, so a file with no table-background line means "never chosen" and older files still read unchanged.

I don't want a second copy of the three-channel parser. I'll change readBackground into a function that returns the 0xRRGGBB value, or nothing on bad input. Each key can then convert the result itself: "background" packs it to 565, and "table-background" stores it as is. backgroundText can go through the same RGB-to-text helper, so the background line's output stays the same. Out-of-range channels, missing channels and extra tokens have to be rejected and leave the default in place, as happens for background now.

The round-trip test should set a value with a high byte of 0x00 and mixed channels, such as 0x00FF8001. It should check the exact text "table-background 255 128 1" and its place right after smooth-dragging, and that it reads back equal. The parsing table needs a full-range case (1 2 255) and an out-of-range case (0 0 256). The remembered-settings tests need to reset chosenBackground to -1 between cases and to include the line in the "everything" file.